Two places write rows to STATION..tbStationLogs, each with its own hand-written INSERT. The vital-signs screen's copy passes the patient and user IDs through serverKey and the general station-log helper's copy does not. Station-log rows should come from one shared writer, so every caller records the same columns in the same way.

Today LogVitalSignsChange builds an INSERT into STATION..tbStationLogs with GETDATE() and HOST_NAME(), and wraps idNum and userId in serverKey. WriteStationLog sends the same statement but passes the IDs as they are. Two copies of one record like this will drift apart, and they already disagree on keying. I'll have both callers use a single writer declared in core/modCoreQueries.h. Which keying is correct still needs a look, so that the shared writer settles it once. LogVitalSignsChange goes away, and the header comment on WriteStationLog should describe it in terms of the shared writer.

Failure handling has to stay as it is. WriteStationLog swallows exceptions because its log is only a courtesy record. The vital-signs edit and delete run inside a db::Transaction, where a failed log insert should abort the commit. So WriteReading and cmdDeleteVitalSign_Click call the throwing shared writer directly rather than going through WriteStationLog. Tests should check that an edit or delete writes a row with the same remarks, user, station and ID form as before. They should check that a failing insert rolls back the vital-signs change, and that WriteStationLog still never throws.